When a binary XML image gives an element the same attribute name twice, the element should keep one attribute at the first one's position, holding the last value. That already works for a few attributes. An element with very many attributes, in the tens of thousands, must also load in time proportional to its attribute count, not slow down sharply. The text reader should behave the same way.

Repeated names already collapse into one: the existing test shows that for a tiny element. My guess is that the binary loader finds a repeat by scanning the element's earlier attributes for the same name id as each new one arrives. If so, that scan makes loading quadratic in the attribute count. Twenty thousand distinct names would then cost hundreds of millions of comparisons. In a binary image, attribute names are indices into the image's own name table, so the number of distinct names is known before any node is read. That suggests a lookup from name id to position that lasts for one element's attributes. It would cost one step per attribute and avoid a general hash map. For a handful of attributes a plain scan is probably still cheapest, so the switch-over point matters. I'll test counts of 3, 40 and 20000, chosen to land on both sides of any small threshold. The text reader should probably get the same treatment, with the same semantics and a similar 20000-attribute test.

The test builds an image with count+1 names: the element "e" and n0 to n(count-1). The element lists every nX with value "a", then names n1 again with value "b". The checks are that the attribute count stays at count, n1 stays at position 1 and reads "b", and the last name still reads "a". The last check confirms that the last attribute is not dropped or overwritten. The lookup state must be cleared for each element, so that a name seen on one node is not treated as a repeat on the next.